The mapping from a control to the label that shows its text is written out twice, once in the Qt exercise window and once in the web front end, as identical switch statements. If a label-backed control is added or renamed, both copies must be kept in step by hand. The mapping should live in one shared place both front ends rely on.

Right now ExerciseWindow::labelFor switches over Control and returns label(LabelRole::X) for Instruction, Price, GivenTotal, Feedback, Score, Answer and Hint, and nullptr for everything else. The web front end's labelFor has the same switch, with val::undefined() as the default. The only real knowledge is which Control pairs with which LabelRole, and that belongs next to the LabelRole enum in the layout header. So I'll add a constexpr function there that maps a Control to its LabelRole and returns LabelRole::Fixed for any control that is not a written label. For that, the layout header has to include controls.h.

Using Fixed as the "no label" answer fits the enum's own comment, since fixed labels only show text and are never written. Each front end then turns Fixed into its own null value, nullptr in Qt and undefined on the web, and otherwise indexes labels_ by the role. I'll also sort the includes while I'm here. A test should check, at compile time or at run time, that each of the seven controls maps to its matching role and that some other control maps to Fixed.